The options dialog needs two fixes.

First, it is laid out at a fixed size. On a small screen, its lower controls, including the OK, Cancel and Apply buttons, can end up out of reach. The dialog should stay usable at any screen size while keeping its designed layout.

Second, the picture types that can be chosen under "画像として扱う形式" do not include JFIF. Files saved as .jfif therefore can never be treated as pictures.

Once the user ticks JFIF and applies, it should be saved in the settings file together with the other chosen types.

The layout test for the options dialog checks each control's parent name, geometry, text and tooltip against the designed form. Today it expects tbsOptions, picOptions_0, Frame1 and the three buttons cmdOK, cmdCancel and cmdApply to sit directly on frmOptions, with rects like QRect(8, 0, 513, 371) for the tab strip and QRect(288, 376, 73, 25) for OK. Because those controls are children of the top-level dialog at fixed positions, nothing can keep them reachable when the screen's available area is smaller than the form. The window helper elsewhere already computes the room on screen minus the frame and bounds the window size to it. Shrinking the window alone, though, would just clip the buttons at the bottom.

My plan is to move the designed controls into one inner widget named "client" and let the dialog hold that widget, so it can scroll when there is less room than the design needs. I considered repositioning controls when space is tight, or shrinking the fonts. Either would break the designed rects that this test pins down, and they are far more work than one container. With the container, every rect stays exactly what it was, now relative to "client" instead of frmOptions. The test data therefore only swaps the expected parent name and leaves every QRect, text and tooltip as it is. Controls nested deeper, inside frames or the tab page, keep their own parents, so only the top-level rows change.

For JFIF, I am adding a chkPictureType_jfif checkbox next to the existing png and tiff ones. The apply test should tick it together with png and tiff. It should then expect the written Corvalin.conf to read "picture_types=png,tiff,jfif". That pins down two things. The new box is found by its object name, as the others are through findChild. Its value also comes after tiff in the saved list, which probably follows the order the checkboxes are laid out in. The rest of the expected file, permanent_deletion, plan_before_move, notify_long_runs=false and skip_duplicates, stays the same. When the change is not applied, the file must still be empty.

I also need to check what else depends on the dialog's direct children. Code that lays out or sizes the form, or that finds controls by walking frmOptions' immediate children, now has to look through the container, and those places still need a look. On the JFIF side, whatever maps a chosen type to file extensions has to recognise .jfif. Otherwise ticking the box saves the setting and changes nothing. The other tests about unchosen pictures, which are deleted for good only when asked, rely on that type list staying consistent.

The tests should pin down three things: the new parent for the top-level controls with their unchanged geometry, the saved picture_types order including jfif, and that closing, applying and the deferred deletion of the dialog behave as before.